The checker's program walk is only lightly tested. One case covers the conditions of if, while, do-while, switch, for-of and throw, and nothing records where declarations are gathered. Nothing pins which statements and expressions the walk visits, in what order it reports mismatches, or which nested blocks have their type aliases and function signatures collected. Any rework of the traversal could quietly change coverage or order unnoticed. The wanted outcome is a set of tests that fixes today's reach, order and collection scope, so that any later change to them has to be made on purpose.

The checker walks statements and reports assignment mismatches in the order it meets them. The existing WhereTheWalkGoes case only shows that conditions and similar positions are visited. I want each construct pinned with the order of the findings. Bodies versus conditions in loops and if/else, the three clauses of a for header, switch discriminant, case tests and case bodies, destructuring and multi-declarator lets, and try/finally blocks. The existing at helper lists the literals expected, in order, which is enough. One quirk has to be recorded honestly: in a do-while the condition is reported before the body, so the expectation is b then a. I record it with a comment, as what the walk does today. I am not calling it the right order.

I also want to record where the walk does not go. Parameter defaults, on both ordinary and declared functions, and export default or exported const initialisers, produce no findings today, so that case expects an empty list. Lines in the lint tests mark the same kinds of ground for that walk. Their do-while condition, for update clause and parameter defaults are not reported there. It is worth keeping the two aligned.

Declaration collection is a separate question from expression reach. The simplest probe puts an alias N and a function g taking N inside a wrapper, then calls g with a string after it. A finding appears only if both were collected. I build one source per wrapper from a small table of before and after strings, with SCOPED_TRACE so a failure names the source. Blocks, both arms of if, every loop form, switch case and default, all three try parts and a plain function body collect. An exported function's body, an arrow body passed as an argument and an arrow in an if condition do not. Those last entries record current reach only. They make no claim about what it should be.

Finally, order of collection matters when names clash. A function declared inside another function of the same name should win, because the outer one is collected first and the inner one then replaces it. A call g(1) reporting number against string pins that. All of this only adds tests. No checker code changes, so the expectations must match today's output exactly.